Two of the dialog tests, the one that checks a stopped connection test drops its answer and the one that needs DCMTK and counts threads, each build the same "PACS that accepts but never replies" by hand with a dozen lines of raw socket setup. The copies can drift apart, and when any setup step fails midway the socket is left open. I want that hanging peer available to any test through one shared piece in the test class, so tests stay short. Failures should still be reported cleanly, without leaking the descriptor.

Today both stoppedTestDropsItsAnswer and the DCMTK-gated test open a TCP socket, fill a sockaddr_in for the loopback address with port zero, bind, listen with a backlog of 4, and call getsockname to learn which port the kernel chose. Each step sits inside its own QVERIFY, and the port is later converted with ntohs inline in the call to fill. The two blocks are identical. Because QVERIFY returns from the test function at once, a failing bind, listen or getsockname leaves the descriptor open for the rest of the run.

I will pull this into a static helper on the test class, next to store(). It returns the descriptor, or -1 if any step fails, and reports the port in host byte order through a pointer. Returning the descriptor keeps ownership with the caller, which matters because each test closes the peer itself, at the point where its own scenario ends. A small RAII wrapper would also work, but the tests already manage the descriptor by hand after the setup. So I keep the helper narrow and leave that cleanup in each test as it is. On any failure after socket() succeeds, the helper closes the socket before it returns -1. That removes the leak the inline version has.

In each test the setup then becomes a port variable, one call to the helper and a single QVERIFY(peer >= 0). fill receives the port directly. One trade-off: a failure no longer says which system call went wrong, only that the peer could not be made. That is acceptable for a loopback listener in a test, and the helper's comment says that -1 means the peer cannot be made. The helper's bind still uses the full size of the address structure, and getsockname writes back into the same struct, so the port comes out as before. The value passed to fill is the same converted port the tests used to compute inline.

Edge cases are few. If socket() itself fails there is nothing to close, so that path returns early. The backlog stays at 4, which is plenty for the single connection each test makes. Port zero still lets the kernel choose, so parallel test runs do not collide. Nothing else in the file changes. The includes for the socket headers must already be present, since the tests already use these calls, and they stay in use.

No new test is needed; the two existing tests pin down the behaviour. They must still see a peer that accepts into its queue but never answers. The dialog must still stall until it is stopped, and the thread count check in the DCMTK test should still hold. If both pass as before, the refactor kept the meaning of the setup.